When a data file holds several columns per line, the chart reports only a generic "row has several columns" message. That message does not tell the user what they actually have or how to fix it. Typical cases are semicolon-separated CSV with decimal commas from a Polish-locale spreadsheet, comma-separated numbers, or a whitespace-separated time column exported with lone CR line ends. The report should name the actual layout and give a concrete fix. The largest single-precision value should be recognised as a probable instrument "no reading" marker. A step back in time must be reported at its exact line wherever it occurs.

Today every multi-column row gets the same sentence from the loader. It says the line "nie jest liczbą", that the row has several columns while the file should have one, and that each spreadsheet column should be saved to a separate file. That is true, but it does not help much. A user with "0;1,5" has a Polish-locale CSV with decimal commas. A user with "0.5,1.5" only needs to swap commas for blanks. A user whose time file has two numbers per line while the other three files have one has exported two columns into czas.txt. I want the report to tell these apart and give the fix that fits each one, and the tests in ReportsBrokenRecordsExactly have to pin the new wording exactly.

The semicolon case in czas.txt should count the columns ("2 liczby rozdzielone średnikami") and ask the user to keep only the time column. The semicolon-plus-decimal-comma case in w_zad.txt should name the spreadsheet CSV origin and ask for that one column, saved as text with a decimal point. The plain-comma case in sterow.txt gets the short "zamień przecinki na odstępy". All three keep the existing tail, which says the chart covers only the numbers before that point; in the first two it also gives the count and line of further unreadable words. That tail tells the user how much data the chart actually shows, so it stays.

The whitespace case is different because the numbers are readable. The chart takes them one after another as samples, and the report says so. I am adding a variant with lone CR line ends next to the existing newline one. Its expected samples are {0, 5, 0.5f, 5, 1}, followed by the column hint and the sample count of 5. Old Mac-style line ends must not hide the column structure, and the line shown must still be "0 5" and not the whole file. This hint compares the file against the other files, which have one number per line. That is probably why, in ExtraNumbersInAnyMixAreNoProblem, the first line of w_zad.txt changes from "0 1" to "9 1". A leading value that matches the time column could now plausibly read as a pasted time column, and that test is meant to show that mixed extra numbers raise no report. I still need to confirm in the detection code exactly what triggers that.

For out-of-range values, 3.4028235e38 is the largest float, and instruments often write it as an overload or missing-reading marker. The message should say it is probably such a marker and not a measurement. It should keep the ±1e37 range and frame-edge explanation, then ask the user to enter a number or remove the sample from all four files. The error-curve line for sample 2 stays as it is.

The time-order check is meant to compare times in blocks of eight. The risk with block comparison is losing a step back that sits at a block boundary or in the tail after the last full block, or reporting it at the wrong line. So I am adding FindsAStepBackInTimeAtEveryPlace. It uses 19 samples, which gives two full blocks and a tail of three. For each position from 1 to 18 it sets the time at that index to index minus 2, so it falls below its predecessor. The test expects exactly three report lines. It checks the first line up to ", a powinien": the line number is back + 1, the bad value is back - 2, the previous value is back - 1, and the previous line is back. Stopping at that prefix keeps the test focused on where the step back is found, not on the advice text that follows.

The file-lookup work elsewhere, which finds near names like "czas.csv" or "czas.txt.txt" for a missing file, is related. Its messages probably need their own cases, but I will check separately which tests cover it.